Some serialization sources don't match the project's formatting conventions. In places, short one-line functions span several lines and long conditionals or declarations wrap awkwardly. Bring them in line with the configured style so later diffs stay small and review focuses on behaviour, without changing any logic.

In this file, IsDigit spreads a single comparison over a four-line body. In CollectFieldNames, the ternary that picks the child object for a field of base type Obj is hung under the initializer with deep alignment. Both read differently from the rest of the code. The formatter's settings probably allow short functions on one line and prefer breaking after the assignment before wrapping a conditional. So I will collapse IsDigit and move the child ternary onto its own continuation line. The same pass touches the verifier file: its switch cases get re-indented, and one long constructor signature, a return and a declaration get reflowed.

This is whitespace only. IsDigit still accepts '0' through '9'. The cycle check against `enclosing` and the "." suffix for nested names are untouched. There is no new behaviour for a test to pin down. The existing tests should pass as they are, and I'll check that re-running the formatter leaves no further changes.